A proportion box takes any numeric text today, so a value such as 1.5 or -0.2 is stored as if it were a valid proportion. A proportion must fall between 0 and 1. Out-of-range values should be refused, the same way non-numbers already are. An empty box should still store Null. Numbers should also be parsed the same way as in the other number boxes in the application, so every screen accepts and rejects the same typed text.

Right now StoredProportion trims the text. Empty text gives Null, text that fails vb::IsNumeric gives nullopt, and anything else goes through CSng and DoubleThrough with kStoredPattern. It never checks the range, so 2 or -1 passes. It also relies on IsNumeric and CSng, which probably accept looser forms than the stricter parser the other number boxes are switching to. I'll route the text through forms::TypedNumberValue from NumberBox.h. When that returns nullopt (refused) or Null (blank), I pass the result straight back. Otherwise I take rawDouble and reject anything below 0.0 or above 1.0. The bounds are inclusive, so 0 and 1 themselves are kept. The value is converted with vb::ToSingle before DoubleThrough, which keeps the existing three-decimal storage.

Tests should check that blank becomes Null, that "abc" is refused, that 1.0001 and -0.1 are refused, that 0 and 1 are accepted, and that 0.12345 is stored rounded to three decimals. The caller's handling of nullopt still needs a look, to make sure the refusal message is sensible for an out-of-range entry.